The sandbox helper carries a root-creation wrapper with its own options struct that mirrors the command-line flags of the "root" command one for one. It lags behind new flags and makes tests pass options two different ways. Callers should instead build the "root" command's arguments themselves and run it through the helper's generic run, so each test can pass whatever flags the command accepts.

Today `Sandbox::makeRoot` takes a directory and a `RootOptions` struct. It turns the struct's fields into `--url-base`, `--larder`, `--no-install`, `--repos`, `--group` and `--extra`, then calls `run`. Every flag the sandbox tool learns has to be added twice, once to the struct and once to this translation. Other tests probably already want flags it does not cover, such as `--larder-repos`, and pass raw argument lists. So `makeRoot` is a thin, lagging copy of what `run` already does. I'll delete it along with `RootOptions` and its declaration in the header, and keep `repos`, `run` and `Server` as they are.

The only caller I know of is `EngineFixture::prepare`. It will build the argument list itself, starting with "root" and the root path. It adds `--url-base` from the server URL only when serving over HTTP, and `--larder` only when a larder is given. It adds `--no-install`, `--repos`, `--group` and `--extra` under the same conditions as before, then calls `Sandbox::run`. I still need to search for any other users of `makeRoot` or `RootOptions`. Tests should confirm that fixture roots still come up the same way with and without HTTP.